Restoring a backup to a real device should have the device reinstall the apps the backup lists once it restarts. Some backups list no apps at all, for example those made by a host that kept no list. Such a backup still has to restore cleanly, without reinstalling anything. It must also not leave behind an earlier restore's list of apps for the device to act on. The simulated real-device tests should cover this case.

The restore path is changing so that the backup's "Applications" entry in Info.plist is read before the device is touched. When it is a dict, the device is told to reinstall those apps after the restart. When it is missing, the restore only logs that none are reinstalled. This file holds the simulated real-device tests, and it already checks that a restored backup brings back every file and restarts the device. Nothing here yet covers a backup that lists no apps.

I want a test that makes a real backup with one app and then erases "Applications" from the written Info.plist. It also plants a stale reinstall record on the simulated phone, at usbmuxsim::kRestoreAppsRecord, so the test can see whether an earlier restore's list survives. The restore must succeed, and the record must be gone afterwards. That pins down that "no apps" clears an earlier list rather than keeping it. Whether the removal happens in the simulator or the service still needs a look. It is probably the simulated restart that clears the record. I'm not asserting that the apps were restored, only that the restore succeeds without them. The test needs restore_applications.h included to get the record's name.